The LA command (a line of a given length at an angle) always writes its angle into the command file in double form, whatever number type the caller passes. A single-precision angle such as 33.3 therefore does not show as 33.3. The command file should show the angle in the form the caller holds it: whole, single or double. That keeps the output faithful to what the caller passed.

Today LA takes a double angle and writes it with cmdfile::dbl. Any float argument gets widened, so 33.3f shows up in double formatting with its extra digits. An int argument like 45 also goes through the double path. The drawing itself is fine: the angle becomes radians as a float and the endpoint comes from cos and sin scaled by unitsH and unitsV.

I will add float, int and long overloads next to the double one, declared in the header, so overload resolution keeps the caller's type. The move-and-draw logic goes into one helper in an anonymous namespace. It takes the already formatted angle text plus the numeric angle, so the geometry stays in a single place and each overload only picks dbl, single or whole. The long overload casts explicitly to double for the math. I need std::string for the helper's parameter. A test should pin LA(33.3f, 1) writing " 33.3" and LA(0.1, 1) writing " .1", and LA(45, ...) should still write " 45".